In --json mode the CLI writes one indented JSON document, and only when the command finishes. A command that produces results over time cannot emit them as they happen. We want such commands to stream JSON Lines: one compact object per line, flushed right away, then a compact summary line at the end. Output should also stop depending on Qt's JSON classes, in line with the rest of the project moving to nlohmann::json.

Today Output keeps a QJsonObject. set() inserts QString/QJsonValue pairs, and finish() adds "ok", plus an "error" object with code and message on failure. It then serializes everything once through QJsonDocument as indented text. Nothing can reach stdout before finish(), so a long-running command has no way to report progress as machine-readable lines. Other files are already switching to nlohmann::json and to the helpers in dongle/JsonText.h, so I'll move Output to a Json alias and have set() take a std::string and a Json value. Callers like list and image then pass plain strings and numbers, and build Json arrays instead of QJsonArray.

I'll add record(), which does nothing without --json and otherwise writes CompactJson of the object plus a newline, then flushes. The flush matters because a consumer reading a pipe needs each line when it is produced. I'll also add streamLines(), which sets a flag so that finish() writes the summary document compact on one line instead of through IndentedJson. That keeps the whole stream valid JSON Lines.

The document starts as Json::object(), and finish() always adds "ok", so a summary with nothing set still prints as an object holding "ok". The "ok" and "error" keys and the stderr failure line stay as they are. A shared Write helper replaces the repeated fwrite calls.

Tests should check three things:
- In streaming mode each record is exactly one line, and the final line carries "ok" and, on failure, "error".
- Outside --json, record() prints nothing.
- Non-streaming output is still an indented document.